Reading stored forms that use 8-bit text is inconsistent. ParseForm can already be told the code page of a legacy file for one call, but the stream reader, the data reader and the binary/text converters cannot. With these, the only choice is to change the process-wide default, which affects every other reader in the process. Reading an old Windows-1251 form through ReadComponentData, ReadComponent or the converters should be possible for just that call. A binary form with Cyrillic 8-bit strings should survive binary → text → binary unchanged when both steps use the same code page.

Today ReadComponent, ReadComponentData, ObjectBinaryToText (both overloads) and the stream version of ObjectTextToBinary take only streams or a span, a root for the two readers, and a source name. They call ParseFormBinary or ParseForm without a code page, so 8-bit bytes are always decoded with the process default. The parsers themselves already accept a code page, as the existing ParseForm(..., 1251) test shows. The gap is only in these public wrappers, which drop that argument.

I plan to add a trailing Word codePage to each wrapper and pass it straight to the parser. The default in the header is 0, which the header comment defines as the process default (DefaultFormCodePage), so existing callers keep their behaviour. I am not making the wrappers call SetDefaultFormCodePage around the parse. That would leak into other threads and readers, and the point is a per-call setting.

The StringView overload of ObjectTextToBinary gets no parameter. Its input is already decoded text, so there are no 8-bit bytes to interpret. The stream overload reads raw bytes that may be 8-bit, so it needs the code page. On binary → text the code page decodes the 8-bit strings. For text → binary to give back the same bytes, the writer has to re-encode them the same way. I still need to check that FormatFormBinary does this and does not widen them.

The header and its comment change along with the wrappers. Tests should check several things with the same Cyrillic bytes read as 1251:
- ReadComponentData into a widget gives the Cyrillic caption.
- ReadComponent from a memory stream does the same.
- ObjectBinaryToText followed by the stream version of ObjectTextToBinary reproduces the original binary byte for byte.
- With the default set to 1251, an undefined byte such as 0x98 is reported with its line, column and offset.